Three places resume a waiting coroutine on its own loop, possibly from another thread: the Handoff in this file, AsyncSemaphore::release and AsyncRwLock::release. Each one repeats the same hand-rolled outstanding-work tracking so the target loop cannot end and be destroyed while the post is still underway. The semaphore and rwlock hold only a plain executor until release time. This rule should live in one shared place that every cross-loop resumption uses.

Today Handoff's constructor takes the handler's associated executor, wraps it in any_io_executor and prefers outstanding_work.tracked. It stores that as home_, and complete() moves it into a local and posts the handler with the value. AsyncSemaphore and AsyncRwLock store a bare executor in each Waiter. In release they do the same prefer-tracked-then-post inline, each with a comment explaining that the waiter's loop could otherwise finish and be torn down mid-post. The same reasoning sits in three copies, and it would be easy to drop it in the next copy. I want one small type, runtime::HomeLoop in platform/runtime/handoff.h. It is built from an executor, owns the "keep the loop alive until post returns" guarantee, and exposes an rvalue post() so it is used once. Handoff holds a HomeLoop built from the plain associated executor instead of its own tracked one, and complete() becomes std::move(home_).post(...). The outstanding_work include here goes away. The Waiter structs switch to HomeLoop home, enqueue wraps ex in HomeLoop, and release calls std::move(...home).post.

Handoff keeps its swap-based move, because of the Asio 1.81 move-assignment recursion, so HomeLoop must be swappable and default-constructible. I need to check that the header provides that. A test should resume a waiter from a foreign thread while its loop is about to finish. The loop must not be destroyed before post returns, and the resumption must run on the waiter's own loop and never inline.